Building the log test class produces unused-variable warnings in several exception handlers, in DoMsg, Init, gSent and NewInfo. Each handler names the caught exception but never uses it, because the message comes from currentExceptionText(). The warnings clutter the build output and block warnings-as-errors builds. The code should compile cleanly with the same runtime behaviour.

In DoMsg, Init, gSent and NewInfo, each try block catches const std::exception& into a variable e. None of the handlers reads e. They all build the message from currentExceptionText(), which probably formats the exception currently in flight by itself. Then they pass that text to Notify->vyrn().error, showNotice or error. So the compiler rightly sees an unused variable in every one of these handlers, including both handlers in DoMsg: the one around kept and the one inside the listeners loop.

The smallest fix is to leave the exception unnamed in each catch clause. The handlers only need the match on the type, not the object. I considered switching to e.what() instead of currentExceptionText(). That would change the message format and could drop whatever extra detail the helper adds. A cast to void or an attribute would also work, but it only adds noise. Catching by const reference stays, so nothing changes for slicing or copying. Other catch clauses elsewhere in the file or project probably have the same pattern and are worth a quick search. No behaviour changes, so there is nothing new for a test to check. A warning-clean build is the real check, and existing tests that throw from listeners should still log the same text.